The program's icon is compiled into the binary at 48, 128 and 256 pixels. It should come from the picture files the build ships instead. The icon test should then prove that every window, the main window included, carries exactly those shipped pictures at each size.

Today the test takes the application icon, renders it at 48, 128 and 256 pixels, and compares each render with the matching ":/icons/quillory-N.png" resource. Once the icon is read from shipped files, that resource path is the wrong reference. I will point the test at the shipped folder through a compile-time directory macro, QUILLORY_ICONS_DIR, which the test's build probably has to define. Comparing with files on disk pins down the picture users actually get. I also add an explicit check that each shipped image loads. Without it, a missing or misnamed file gives a null QImage, and the failure shows up as a confusing picture mismatch instead of a clear message. The size check on the render stays as it is.

The header comment calls the icon built in, so the static TApplication::ApplicationIcon and its QIcon include go. Any callers of that function still need a look. The startup benchmark gains a run of the bare window on a plain QApplication, which has no icon and no translations. That separates what Quillory's application object costs from what its windows cost.